The PNG decoder reserves memory for a chunk of whatever length its header claims before it reads that chunk. A file of a few bytes that claims a 2 GB chunk therefore costs 2 GB before the decoder finds the file is too short. Such files should be refused up front. Every file that decodes today, including ones with trailing bytes after IEND, should still decode.

Right now qvl_png_decode only checks that it has at least four bytes and the "PNG" letters. Then it hands the buffer to libpng. libpng takes a block of the announced length before reading a chunk's data. So a chunk such as sPLT or tEXt that claims about 2 GB makes it allocate that much, and only then does it find the file ends. Capping specific chunk types would not be enough, because any ancillary chunk has the same problem. I'll walk the chunk headers myself before libpng runs. From offset 8, each chunk must have room for its announced length plus the 4-byte CRC. The walk stops at IEND so junk after it is ignored. A file that ends cleanly between chunks is left for the reader to report. A chunk that is not all there would fail the read anyway, so nothing that decodes now is refused. The minimum size rises to 8 so the signature is always covered.

The arithmetic is done as subtractions against size minus at, which avoids overflow when adding length. The step uses size_t{length}. The test inserts chunks after IHDR and should pin down five cases. A whole tEXt must still decode, and so must one with trailing junk. Two huge-length chunks and a chunk whose CRC is cut off at the end must be refused.